The log view becomes sluggish once it has filled to its line cap. Every time new lines arrive, the oldest ones have to be discarded, and that discarding costs far more than it should, so the UI stutters under heavy logging. The view should stay capped at the same number of lines while cheaply discarding old ones. Memory must not grow without bound.

Right now the constructor calls setMaximumBlockCount(MaxLines) and lets the document enforce the cap. Flush already trims Pending to MaxLines and appends the batch in a single appendPlainText call. Once the view is full, though, the document's own limit drops the excess blocks, and that path lays out every line it discards. A batch of new lines therefore pays for laying out text that is about to vanish. I want to drop the block limit and trim explicitly after each append. I will count the excess blocks, find the block at that index with findBlockByNumber, select from the document start up to its position, and remove the selection. Selecting by position locates the cut without laying out the lines in between.

The catch is that without the block limit the document keeps undo history, so every appended and removed line would be retained. I need to disable undo/redo on the document in the constructor. Edge cases: when excess is zero or negative nothing happens. A test should pin down that blockCount never exceeds MaxLines after a Flush and that the newest lines survive. It should also check that Clear still works, which probably needs a look.